On some systems the font that stands in for the game's own is wider. When it is, instruction labels on the start screen lose text at the right or bottom edge. The frmRange label has the same problem. Every label's full text should fit inside its box, whatever font is substituted, so players can read all the instructions. A test should guard against this coming back.

The start screen's labels are built in createInstructions with fixed boxes and a requested game font. The range frame does the same for Label4, with word wrap and a twip-based box. If the substituted font renders wider than the game's intended face, the text overflows its contentsRect and gets clipped. I want to keep the boxes where they are, because the layout and picture positions depend on them, and the existing layout test pins exact sizes. So I'll add a helper next to setColours in Placement. It measures the label's text with QFontMetrics::boundingRect inside the contents rect, using the label's alignment plus TextWordWrap when word wrap is on. It then steps the point size down by a quarter point until the text fits or the size reaches a floor of 6, so a runaway font can't shrink text to nothing. frmStart calls it on every QLabel after createInstructions and before the pictures. frmRange calls it on Label4 after placement. The helper has to run after placement, because contentsRect must be final. Other screens probably deserve the same check later.

In the start-screen layout test I'll walk every non-empty label. I'll compute the needed rect with the same flags and verify contentsRect contains it, using the text as the failure message. While I'm in the test file I'll let clang-format normalise the slot access specifier and join the sound-calls QCOMPARE onto one line.